The program folder's access list is set today without checking what already stands at that path. It could be a link to another place, a folder owned by another account, or a folder holding files the installation never put there, and the installer uses it as is. Files in this folder run for every user, and with the system's rights at removal. The installer should refuse a link or a folder it may not take over before changing anything, and say why. Otherwise it should own the folder and keep only the program's files in it.

Today `FolderAccess::RestrictFolder(path)` only gives an existing folder a list of its own. That list grants full control to the installing user, or to administrators when elevated, and to the system, and read-and-run to everyone else. It never asks who owns the folder, whether the path is a junction or symbolic link, or what files are already inside. The fake layer even requires the folder to exist first. I am splitting this into two calls. `TestProgramFolder` looks at the path and changes nothing. It fails with NotOwn for a link, a file, or another account's folder this run can't take over, so the whole run can stop before anything is touched and show the cause on the consent page. `RestrictFolder(path, names)` then makes the folder where it is missing and sets the installing side as owner with a protected list. It removes everything except the named plain files and never follows a link.

Only setting the list again isn't enough, because ownership and planted entries would survive it. So the call has to run a second time after copying, so the new files get the same owner. The installation flow calls it on both the success path and the early-stop path. `Win32FileSystem` needs the new overrides, and probably needs to hold the folder open for the rest of the run. The test fake needs `foreignFolders` and a `restricted` record that includes the names. Tests should check three things: a foreign folder refuses the run and leaves nothing changed; extra files are dropped while the named ones stay; and the folder is restricted again once the copy finishes.